The database lock for a directory is a per-name mutex, so two users who share a database folder may not lock the same thing, and one of them can be shut out or left unprotected. The lock should be the file "db.lck" inside the database directory. Every user who may write that folder should be able to lock it, including on read-only media, and a fresh lock file should get the folder's sharing rather than being private to its creator.

Today NamedMutex::create opens a file derived from a name with O_CREAT and mode 0600, probably under a per-user or system location. Whoever makes it first owns it privately, so another user sharing the database folder may fail to open it or lock a different file. I want a second entry point, createAt, that takes the exact path of the directory's "db.lck". The database side then passes its folder, with DbSrvTal keeping the folder and a sharedMode. I won't just loosen create's mode, because the right access depends on the folder, not on a fixed value. The file is created with O_EXCL, so only the process that actually made it calls shareLikeFolder. If that call fails, I close and unlink the file so a private 0600 file is not left behind for others.

If the file already exists, I open it O_RDWR. On EACCES or EROFS I fall back to O_RDONLY so readers of a read-only copy can still lock. Whether the locking call works on a read-only descriptor still needs a check. O_NOFOLLOW refuses symlinks, and an fstat check rejects anything that is not a regular file. Tests should cover a fresh create that gets the folder's sharing, reopening an existing file, the read-only fallback, an empty path, and a directory at the path failing.